When a statement that once stood on a row but no longer hosts the item's current browse deletes or rewrites that row inside a transaction, it still keeps a gap for the row coming back on rollback. That gap belongs only to the statement hosting the item's browse. Other statements restart their browse anyway, so a given-back row is just one more twin they read, and they should not keep the gap.

In OnNotifyOperation, after a delete or a write that does not keep the item value, the statement builds a gap, a clone of m_pclOriginalRecord with COPY_ALL. It does this when the connection has a transaction opened, there is an original record, and the row is designated by its row locator. The gap marks the place of the browse the host was reading, so a rollback can give the row back in the right spot. The condition never asks whether this statement is the one hosting the browse. Another statement of the same item that once stood on the row also takes a gap, even though its browse will start over and a restored row is simply another twin it reads in turn.

I am adding a bHostsBrowse check. It is true when m_pclDataAccess is null, or when m_pclDataAccess->pclGetCurrentStatementNoRef() returns this, and it is ANDed into the existing condition. Treating a null data access as the host keeps standalone statements working as they do now. The comment above the condition also needs to say why only the host keeps a gap.

Before trusting the claim that a non-host statement restarts its browse, I still need to confirm that the other code really does this.

A test should cover two cases inside a transaction: deleting through a non-current statement of the item leaves no gap, while deleting through the current statement still leaves one. After a rollback, the non-host statement should then read the row as an ordinary twin.